The items module never gets created at start-up, and the main window's clipboard menu offers no way to paste items without shifting them. The module should come up in its proper place in the start-up order, and the clipboard menu should offer "Вставить без смещения" (paste without shift).

Today TItemsControlHost gives the module a way to show positions, a parent for its table windows and the draw listeners. It has no hook for putting a command into the main window's menus. The module already has a PasteNoShift routine, but no action reaches it. The module is also not entered in the start-up sequence. I want the host to gain a callback, AddClipMenuAction, that ItemsControlHostOf fills by looking up the menu named "ClipMI" on the form and adding the action there. That keeps the module from knowing the form's menu layout. If the menu is missing, the callback does nothing, and the constructor checks that the callback is set before calling it. A host built without it, such as a test host, then still works.

For start-up I declare RegisterItemsControl. It registers a factory at TStartUpSlot::ItemsControl, and main calls it after the item classes are registered. A function-local static guards it, so repeated calls do nothing. A test should check that the action appears in the clipboard menu exactly once, with object name PasteNoShiftMI, that triggering it calls PasteNoShift, and that a second registration call adds no second module.